The mail preview serves inline pictures to the embedded browser engine and limits them only by file size. That is not enough: a few-kilobyte PNG whose header claims 20000 by 20000 pixels decodes to more than a gigabyte, and a message can name it many times. The preview should refuse any picture that would decode too large, or whose size cannot be read. It should refuse SVG pictures that reference other elements, files or entities. It should also keep the total decoded pixels handed out for one document bounded. The preview must stay usable when mail is hostile.

Today `ServedMediaType` identifies a part as an image by its signature (PNG, JPEG, GIF, BMP and the rest), or by a label that starts with "image/", and returns that type whatever the bytes hold. The only limits on parts are the byte caps, the per-part decode cap and `kPreviewServedCap` for everything served to one document. The engine does not keep the file, though. It keeps the decoded bitmap at four bytes a pixel, and a blank image compresses to almost nothing. So the byte caps say nothing about memory, and twenty references to one tiny 20000×20000 PNG can blow up the process.

The byte caps suggest measuring the content, but that is the very measure that fails here. Decoding the picture to learn its size is no option either, because decoding is the allocation I want to avoid. So I read width and height straight from each format's header, without decoding, and treat the product as the cost. Anything whose size I cannot read gets -1 and is refused, rather than trusted. Refusing is the right default, since the engine would have to find a size somewhere to draw it.

Each format has its own traps. PNG keeps the size in IHDR at a fixed place. For JPEG I walk the markers from offset 2. I skip 0xFF fill bytes and the markers that carry no length (0x01 and D0–D8). I stop with -1 at SOS or EOI, and I take the first SOFn, leaving out C4, C8 and CC, which share that range but are not frame headers. For GIF the logical screen is not enough: the engine composes frames on a canvas big enough for all of them. So I grow width and height by each image descriptor's offset plus size, skipping colour tables and sub-blocks along the way. BMP can have the 12-byte core header with 16-bit sizes, or signed 32-bit sizes where a negative height means top-down, so I take absolute values. WebP has three chunk kinds (VP8X, VP8L, and "VP8 " with a trailing space), each with its own bit layout. For ICO, an entry byte of zero means 256. Each image counts at the larger of its entry's size and its own PNG or bitmap header, where a bitmap's height is doubled by the mask. Any entry pointing outside the file makes the whole icon -1.

SVG has no header size, and the danger lies in references: <use>, href to patterns or gradients, or an entity declaration, any of which can multiply what gets drawn. I check lowercased content for those and refuse on any hit. That is coarse, but inline mail SVGs rarely need references.

`ServedMediaType` keeps its signature logic under a new internal name. The public function wraps it and adds these checks against a per-picture pixel limit. Then `Part` in the request handler needs a running pixel sum per document, reset with the other counters, so many pictures that are each allowed still cannot add up past a per-document pixel budget. I also expose the pixel reader in the header so the handler can use it. Existing test fixtures such as "GIF89a.." and the bare BMP prefix carry no readable size, so they need real minimal headers or they will no longer be served.

Tests should pin down several things. A huge blank PNG referenced twenty times is never served, all twenty references stay unanswered, and memory growth stays low. A set of 4096-square pictures is served exactly up to what the document budget fits. The first of them still draws at its natural width.